The large-file tests carry more separate cases than they need. One case checks which files get listed: visible, regular, outside packages. Another checks the ordering with its own fixture and a threshold of one byte. Two more cover a clean where the trash refuses some items, each setting up its own scripted trash and log. Each case rebuilds a tree or trash double only to check something closely related. Please fold these into fewer, fuller cases. Filtering, ordering and the count message should be checked against one realistic tree, and coverage should stay where it is.

Right now the file checks filtering and ordering in two separate cases. The first builds a tree with hidden files, package contents, a file that only looks like a package, a symlink and a small file. It lists everything at or above a 64 KB threshold and expects just keep.mov and notes.app. The second builds a fresh tree of four files at 40000 and 90000 bytes and lists with a threshold of 1. It expects c.mov, a.mov, A2.mov, B.mov and the message "发现 4 个大文件". The two share almost everything, yet the ordering case never shows the sort working alongside the filter.

I'll fold the ordering files into the filtering tree. The catch is the threshold. At `big` the old 40000-byte files would fall below it and vanish. So I'll size them at 2 * big, with c.mov at 3 * big. That keeps them clearly ranked above keep.mov and notes.app, and it keeps the equal-sized group on multiples of 64 KB. The earlier case already says files are judged by allocated size, so block-aligned sizes avoid any accidental tie-breaking from rounding.

The expected order then becomes c.mov first, then a.mov, A2.mov and B.mov, then keep.mov and notes.app. Three name comparisons carry the case-insensitive tie-break: "a.mov" against "A2.mov", where the dot sorts before the digit, then "A2" against "B", and "keep" against "notes". These are worth pinning down. The message check moves along with them and becomes "发现 6 个大文件", which also confirms the count includes the filtered survivors and nothing else. The new name says both things the case now covers.

The trash side works the same way. The refusal case already installs a scripted trash, a log sink and a log list. The shared-batch case repeats all of that with different refused paths. Rather than rebuild, I'll continue in the same body. I'll reassign the refused set to "/h/3", clear the trash's record of what it was asked, clear the log, and reinstall the sink. The trash stays current from earlier, so I don't set it again. What must not leak across is state: stale asked entries or earlier log lines would make the later assertions pass or fail for the wrong reason. That's why each gets cleared explicitly. A short comment marks where the second concern begins: items passed over count as not moved, and nothing is logged for them.

Nothing in the engine changes, so the expectations after the batch texts should stay as they are. I still need to check that every name used in the second half existed in the first, since `log` and `trash` now come from the earlier setup.

The same pattern belongs in the sibling suites: empty-folder, application-cleanup, storage-engine and trash-summary tests. Each pairs two closely related cases where one fixture serves both. What the combined tests must pin down is unchanged behaviour: the filter, the size-then-name order, the count message, and how refused or skipped trash items are reported.